This test file for the Compose progress parsing and build-log reading does not match what the project's code formatter produces. Several case-table entries and calls are hand-wrapped in ways the formatter would lay out differently, one table entry runs past the line limit, and the file's own header is not separated from the other includes. The result is noise in every formatting check and in later edits to the file. The file should match the formatter's output exactly, with no change to what any test checks, so formatting checks pass cleanly.

The file tests parseJSONProgressLine for both the older event shape and the Compose 5.0 shape, BuildLogReader's steps and output lines, and replay of recorded runs from the fixtures directory under QV_SOURCE_DIR. The logic is fine. The problem is layout only. Entries in the EventsUpTo240 case table break before the trailing empty string or the detail field, where the formatter would fill the line further. The EventsFrom50 call puts the raw-string argument on its own line instead of next to the open parenthesis. The expected vector in StepsTransfersAndOutput is split in the middle of the initializer. The path in replay is broken after a slash operator instead of after the assignment. In FailuresGiveTheEnginesError, the 2.40.3 image-missing entry sits on one overlong line. The main header is also grouped directly with the progress reader header, and the formatter wants it in its own block.

The probable cause is that these lines were wrapped by hand, or under different settings, and never reformatted. I want to run the project's formatter over the file and accept what it gives, not adjust a few lines by eye. Hand-fixing would probably drift from the formatter again, and changing the formatter settings to suit this one file would shift formatting across the rest of the project. Taking the formatter's output as the standard keeps one source of truth.

The main risk is in the raw string literals and the long expected error messages. The formatter must only move line breaks between tokens, never change the text inside a literal. After running it I will check that every JSON input, such as the Network p_default entries and the Container p-web-1 Done/Started line, is byte-for-byte unchanged. The same goes for the joined daemon error strings, including the split "no such image ... No such image" message for 2.26.1, and the fixture path "tests/support/fixtures/compose-progress". The order of cases in each table must stay the same. The expected S::Working, S::Warning and S::Done values must stay paired with the same rows. The include order must still compile, which only means the same two headers with a blank line between them.

Other test or source files may have the same drift, so they probably need the same formatter pass, and I should look at them together rather than leave this file as the only one fixed. Nothing outside formatting should change here.

No new test is needed. The existing tests are the check: the ParseJSONProgressLine, BuildLogReader and RecordedProgress suites should pass exactly as before. A formatter check over the file should then report no differences, and running the formatter again should change nothing.